Lexical-item patterns whose condition tests that the root begins with a constant string, such as a root starting with "_", are currently treated as if they might evaluate anything. The scan then pauses the memo for every item instead of reading each item in place. This happens even when the prefix test is combined with other read-only tests. Such patterns should be recognised as changing nothing and give the same matches as before.

Right now `is_value_test` accepts text equality tests, attribute-read tests, `in` and `reg-match`, but not `str-prefix`. A rule like `(comp (root) (str-prefix (str "_") (ident)))` therefore doesn't count as read-only. `changes_nothing()` comes out false for it, and the item scan takes the general path, with a memo pause per item. Yet a prefix test with a constant first argument and `(ident)` as the value only inspects the text. The item guard already recognises exactly this shape through `constant_prefix`, but that helper sits in an anonymous namespace further down, inside the ItemGuard code. The cleanest fix is to move `constant_prefix` up beside `is_item_accessor` and have `is_value_test` accept anything for which it returns non-null. That avoids a second, looser check, such as accepting every `str-prefix`. A looser check would be wrong: `(str-prefix (ident) (str "_num_"))` takes the prefix from the value itself, so it stays with general evaluation.

In the test I want to pin down several things. Both the bare prefix pattern and the prefix combined by `and` with a surform `reg-match` should report `changes_nothing()`. The combined pattern should still match `[1,1]{_num_} [4,4]{_}`. The ident-first prefix pattern should still report false.